modemswitch's --help is printed as fixed text, so it cannot state the real port limit or timeouts. There is no way to ask the program its version. The command line will soon accept a "status" command, and that must not quietly switch the modem. It should be refused as bad usage until status reading exists.

Today main checks options.help, and it writes kTextHelp with fputs. The new help text has to name the port-path limit, the probe timeout in milliseconds and the command timeout in seconds. Hard-coding those numbers in the translations would let them drift, so I make kTextHelp a printf format. I pass comdev::kMaxPortPaths, kProbeTimeoutMs and kCommandTimeoutMs / 1000.0, and include switch_constants.h for the timeouts. Every translation's conversions must match those three arguments in order, with a floating-point slot for the seconds. For version I print "modemswitch " MODEMSWITCH_VERSION and exit successfully; the build still has to define that macro.

The parser now accepts "status" and sets CliAction::Status. Without a check, main would go on and switch the modem in the default mode. Until reading exists, I route it through Usage with kTextUnknownMode plus "status", so it fails like an unknown command. That check must come before the ModemManager warning and any port access. Tests should check that the help names every option in both the Russian and English locales, with the numbers filled in. Tests should also check that "status" exits through Usage without opening a port.